While a message box is open, the real scheduler holds the timers that come due. When the box closes and the handler that opened it then yields (for example, to let the lost-fish sound play), the held tick is delivered right there, inside that handler. Virtual time needs to behave the same way. If it does not, the fast tests that run a fishing day show a different order of events than the game really produces at moments like a fish lost near the end hour. I want one check that shows both clocks give the same order.

The existing realTimerHoldsTicksWhileModal test only covers the real scheduler. It checks that the tick does not arrive inside the handler that closed the box, and that a single tick stands for everything that fell due meanwhile. It does not cover a handler that calls yieldEvents after its box closes. With QtScheduler, that yield runs the event loop, so the held clock tick runs before the handler continues. I probably cannot assume VirtualScheduler does the same. It may deliver the held tick only after the handler returns, or drop it. Its yield and its handling of held timers need a look, along with whatever ScriptedDialogs does with time while a box is "read".

I want to describe the scenario once and run it against each clock. A helper sets up a two-unit clock timer and a five-unit fight timer. The fight handler records that it ran, shows "バラシた！", records "box closed", yields, then records "fight over" and disables itself. The helper returns the handler order up to "fight over". For the real clock, a dialog subclass waits four units with QTest::qWait, so the box's own event loop runs the way a modal one would. For virtual time, the scripted box has to take four units of reading time. If it cannot do that yet, it needs to learn to, so the virtual clock moves while the box is up. Writing two separate tests would let the expectations drift apart. One shared expected list makes the real scheduler the reference for the virtual one.

The expected order is "clock" at two units and again at four, then "fight" at five. The box stays open until about nine, and the clock comes due twice in that time, at six and eight. Those two become one held tick. So after "box closed", exactly one "clock" must appear before "fight over". A second clock entry there would mean the ticks were not merged. An entry after "fight over" would mean the tick arrived too late. Truncating at "fight over" keeps later clock ticks out of the comparison.

Real time is the fragile side. I use 100 ms as the unit so that a loaded machine does not shift the clock ticks past the fight's five-unit mark or past the box's four-unit read. The run lasts twelve units so everything settles.

The test should pin down three things: the real order equals the expected list, the virtual order equals it too, and the virtual scheduler's now() is exactly twelve units after advance. That last check shows the reading time was counted inside the advance and did not push the clock past it. If the virtual side fails, the fix probably belongs in VirtualScheduler's yieldEvents. It should deliver timers that fell due while a box was open, once each, at that point.